When the engine has no prober of its own, the daemon's legacy disco probe always sends real disco pings. That means unit tests that build a daemon, including the macOS host test fixture, can put real probe traffic on the network. Tests should never send real pings, and they should be able to see which candidates were probed and script which one answers.

Today Daemon::startLegacyDiscoProbe calls magicsock::ProbeAll directly. Any test that builds a daemon through the host fixture's config therefore ends up pinging real candidate addresses from its own socket. There is also no way for a test to see or control that. The daemon already takes its other side effects through Config seams such as lookupHost and listInterfaces, and fillSeams fills in their defaults. The probe should be one more of those seams: a LegacyProber in Config that defaults to magicsock::ProbeAll. An engine-level hook would be wider than needed.

Once the seam exists, every fixture that builds a Config has to inject a fake. Otherwise the default quietly brings back real pings. In the host fixture I'm adding a testsupport::RecordingLegacyProber member and setting cfg.legacyProbe from it. The Rig needs the same treatment. A test should check that each probed path's candidates are recorded, that a scripted answer marks only that peer direct, and that a path with no answering candidate stays unconfirmed.